When a control or form is renamed in the property grid while its code window is still open, the procedures bar keeps the old name. After the user types code and presses Ok, switches events, or confirms a menu item's code, the bar's button tooltip still shows the name the object had when the window opened. It should show the object's current name. A stale name on the bar is misleading, because it no longer matches what the designer and the grid show for that object.

Right now every path that puts code on the bar calls PopBoockMarck with windowTitle() as the caption. There are three such paths: Events_Click when leaving an event that holds code, okForMenuItem, and okForObject. The window title is probably set once when the window opens, so a rename made through the grid afterwards never reaches it. The bar tag comes from barTag(), which uses objectKey_ or formPrefix and identifies the button, so the lookup still works. Only the displayed name is stale.

I could update the window title whenever a rename happens, but that means hooking the grid's Name change into every open code window. A simpler fix is to read the name at the moment the bar button is built. I'll add barCaption(), which returns control_->tag() when the window belongs to a control. For a form window it returns the Name from formRecord(form_), and otherwise it falls back to windowTitle(). The fallback covers cases with neither a control nor a form record, such as a missing record, and possibly a menu-item window without a control. Those keep today's behaviour. I'm assuming control_->tag() holds the renamed name, which the test can confirm. The three PopBoockMarck call sites switch to barCaption(), and the declaration goes in the header next to barTag(). DelBoockMarck only takes the form and the tag, so it needs no change.

The test should cover both a control and the form. For each one: open the code window with BtnMenu(8), type code, rename through the grid's Name box with Return, and check that the rename took effect on the control's tag or on FormRecs[1].Name. Then press Ok through BtnFrm(0), find the button on procedures bar 1 by its old tag (Button1 or Form1), and expect its toolTip to equal the new name.